When an alarm falls due while the program is running, its alarm window should open over everything. Alarms should be looked for from the very first clock tick, so one that passed before start-up goes off at once. Each alarm should be shown only once, and switched off when dismissed. The alarm window should also keep working with the keyboard like the other modeless windows.

At start-up, Initialise sets the system zone and runs the first frame tick, but nothing there plugs the alarms into the tick or decides how a due alarm is shown. The alarm window's handle is kept as App().alarm, and TakenByModeless passes keyboard messages to it. That field is leaving AppState, because the alarm window code will own its handle. So TakenByModeless, and the frame's minute message, should ask AlarmWindow() instead. The command ids header is also being renamed from shell_ids to command_ids, so the include has to follow.

I'll call InstallAlarmHooks with a presenter that opens the alarm window, using App().instance and App().frame. The alarm logic itself stays free of Win32, so a test can install a lambda that only records titles. The call has to come before RunFrameTick, because installing looks for the next alarm straight away. The first tick can then fire one that has already passed. A due alarm goes through AlarmGoOff, so the presenter runs only when it really goes off, which gives once-only behaviour. The test should drive RunClockTick and FireAlarm through a fixed clock, and check four things:
- the pending minute is found at the first tick with nothing shown;
- the alarm is presented at its minute;
- it is not presented again a minute later;
- AlarmDialogClosed disarms the item.